The shell command's --threads option caps the worker count with a literal 64. The reduce command carries its own copy of that limit. The two can drift apart from the plug-in's real worker maximum. Both commands should take their upper bound from one shared definition of the plug-in's limit.

Right now ShellCommand::Register checks --threads with CLI::Range(1, 64). The 64 is a bare number. ReduceCommand keeps its own kMaxThreads = 64, with a comment saying the plug-in runs at most 64 workers. So the same fact lives in two places, and neither is tied to the plug-in. If the plug-in's worker cap ever changes, one command could accept a count the other rejects, or accept more workers than the plug-in can run.

I won't lift kMaxThreads out of the reduce command. Instead I'll use plugin_ids::kMaxWorkers from PluginIds.h, which already collects other plug-in identifiers, and include that header here. The reduce command drops its local constant and uses the same name. The lower bound of 1 stays as it is. A test should check that --threads at the shared maximum is accepted and that one above it is rejected, for both shell and reduce. I should also look for any other command that still hard-codes the limit.